In a filter expression, STR called on a field with no width argument always pads to 10 characters. For a field such as NODE_ID, `STR(NODE_ID)=' 17'` never matches. A field should instead be written in its own width and decimals, as in xBase. A plain number with no width should keep the width of 10.

The STR branch of the filter compiler takes its width from the second argument, or 10 when there is none. It takes its decimals from the third argument, or 0. A field value already carries its definition in `v.field`, with `width` and `decimals`, but the code ignores it. Because of this, STR(NODE_ID) compares against a 10-wide string, while the field itself is 3 wide. I'll use the field's own width and decimals only when STR has exactly one argument, the value is a field, and it is not wrapped (`v.wrap == Value::None`). A wrapped or computed expression has no field width of its own. I'll also require `field->width > 0`, so a field with no known width still falls back to 10. An explicit width keeps its current meaning. Both the constant path and the SQL path read the same width and decimals, so they stay consistent.

The tests should pin several cases. `STR(NODE_ID)=' 17'` should match row 17. The 10-wide form should now match no rows. `STR(17)` on a literal should still pad to 10.